Emptying the Recycle Bin leaves items behind when their paths run past MAX_PATH. Under Wine, a stored file or folder whose own path is longer than 260 characters, or that holds nested folders and files deeper than that, is reported as Stayed and kept on disk. Such items should be removed whole, even with entries beyond 1,000 characters and read-only files among them. The existing guarantees must still hold at those lengths: links are never followed, their targets stay untouched, and an entry swapped for another while it is being removed is left alone.

Today `removeEntry` opens each entry through `longPath` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened rather than followed. It then asks `GetFinalPathNameByHandleW` (normalized, DOS volume name) where the object really is, and compares that with the target ignoring case. It removes only on a match. The `\\?\` prefix lifts the MAX_PATH limit for opening, so opening is not what fails for long items.

The check is what fails. Wine gives no final path for a handle beyond MAX_PATH, so the comparison never matches, the entry is refused, and the item comes out as Stayed. Dropping the check for long paths is not an option. It is what stops a swapped entry from being removed. So I want a fallback that answers the same question by other means.

The fallback goes into a new `isObjectAt`. If the final path comes back with a usable length, the old comparison stands. If not, I read `FileNameInfo` through `GetFileInformationByHandleEx`, which gives the name on the volume without a drive, such as "\$Recycle.Bin\…". That name alone cannot tell two volumes apart. So I also compare the serial number from `GetVolumeInformationByHandleW` with the serial of the drive root, taken as the two characters after `\\?\` plus a backslash. I put the pure comparison in `isNamedOnVolume`, declared in the header. It checks that the name equals `target.substr(6)` ignoring case and that the serials agree. It can then be tested with a table, without any filesystem. It guards `target.size() > 6`, so a bare "\\?\C:" never matches, not even an empty name. The final-path buffer is 32768 characters, and the name buffer is `FILE_NAME_INFO` plus 65536 bytes, enough for the longest names.

Cases the comparison must reject: a name differing only in the last component, the parent folder's name, the target with an extra trailing component, the same tail under another leading folder, an empty name, and an equal name on a volume with another serial. Names differing only in case must be accepted.

To test the swap case I need a seam right after the open and before the check. I add `runRemovalOpenedHook(path)`. It is a no-op unless `VELMORA_TEST_HOOKS` is defined, in which case it calls a static `std::function` set through `setRemovalOpenedHook`. The header gains `<functional>`, `<string>` and `<string_view>` for these declarations. The test file needs `<vector>` and `<cstring>`.

The tests should pin down several things. First, a folder item with eleven nested levels of 100 characters plus the level's number, each holding a file, alternately read-only. The deepest file's path is over 1,000 characters, and the whole item must be Removed and gone. Second, an item whose own path is beyond MAX_PATH, both a file and a folder holding a hidden file, nested in an outer item that stays until removed in its own turn. Removing the outer item a second time then gives NotThere. Third, the link test gets a deep folder beyond MAX_PATH: its data goes, the canaries stay, and the outcome agrees with whether the item still exists. Fourth, a swap test: the hook moves a long-path file aside and writes a new one in its place. The outcome must be Stayed, both files must keep their contents, the hook must run exactly once, and an unhindered second call must remove the entry. Last, a table test of `isNamedOnVolume` covering the cases above.